The hosted-format table in the plug-in tests is hard to review: each format entry ends in a run of bare true/false values, so nobody can tell which capability is claimed for VST3 or LV2 without counting struct fields. These entries should read clearly at a glance.

Each entry in hostedFormats () holds a name, a factory lambda, a search directory, a category string, and then four positional booleans. For VST3 they read true, false, true, true, and for LV2 false, true, false, false. Those flags decide what the hosted-format tests expect, such as whether parameter order is kept, whether ranges are linear, whether a tail is reported and whether bus layouts are negotiated. Yet the initialiser gives no hint which is which, and a swapped pair would go unnoticed. Designated initialisers or small enums would be stricter, but they would mean reshaping the aggregate, and designated initialisers probably depend on the language standard the project builds with. So I keep the values and order unchanged and put the field name in a comment before each flag, one per line.

The risk is that a comment can drift from the struct. I need to check each label against the HostedFormat declaration's field order. Alongside this, I reword the ParameterSpec comment to say "the plug-in's order", since LV2 does not keep it. I also fix the short-block test. Today it builds a sine of zero length, sizes it to blockSize / 2 + 1 samples and zeroes it, so it only ever feeds silence. It should generate a real sine of that length and assert it is shorter than blockSize.